Effect modules can't say how long they keep sounding after their input goes silent, so the host can't learn the plug-in's tail length. Delays, filters and pitch shifters get cut short or handled as if they had no tail. Every effect should report its tail length in seconds, based on its current settings, and the module contract should require it, so no effect can leave it out.

The DspModule concept already checks each State type. It must derive from DspState and be default-initialisable. It must expose followsTempo and a descriptor convertible to EffectDescriptor. The descriptor's tempo flag must also match whether the state derives from TempoDspState. Nothing in the concept requires a tail length, so the host-facing code has nowhere to ask. I will add one more requirement to the concept: a static tailSeconds taking a TailSettings (defined in a new Tail.h) and returning exactly double. Putting it in the concept turns a forgotten effect into a compile error instead of a silent zero. I will also document it beside descriptor in the concept's comment.

Every module header then needs the declaration. Pure pass-through processors define it inline as 0.0: Fold, Transient, GainPan, Ring and RingTrasher. Stateful ones declare it and define it in their source files: delays, filters, Pitcha, Chore, Phased, the EQs, Screamo, Drilla and DampMetal. Tests should check that the zero-tail modules return 0. Delay and filter tails should be checked to be positive and to grow with their time or feedback settings.